The HTML export drops list structure. A numbered or bulleted paragraph comes out as a plain paragraph. It has no number, no bullet, and no nesting. Legal-style labels such as "a)", "1.1." or "Art. 1º" are lost completely. The HTML should show lists as real nested ordered and unordered lists, and each item should carry the label the document gives it. Simple numbering and common bullets can be drawn by the browser. Other label forms should still appear as text. Counts must also stay correct when a list continues through a table.

Today WriteStory walks the blocks, sends tables to WriteTable and sends every other block straight to WriteParagraph. It never looks at p.list or p.list_level, so list membership has no effect on the output. Other parts of the project already understand lists: the RTF side reads and writes list tables, and the Qt story converter formats list blocks. The labels probably come from a shared ListNumbering that counts through a story. The HTML writer needs to use that same counting so its labels match the other outputs.

My plan is to keep a stack of open lists, each entry holding the list id, level, whether it is ordered, and whether we write the label ourselves. For each paragraph I take numbering.Next(p) for the label and then look up ListLevelOf. If there is no level, I close every open list. If there is one, I keep the open entries with the same list at a lower level. A same-list entry at this level means I close deeper lists and start a new <li>. Otherwise I close down to the kept depth and open a new <ol> or <ul>. A different list at any depth ends the lists below it, which I think is right: HTML cannot interleave two lists' counters.

One alternative is to always emit list-style:none and write every label as text. That is uniform, but it loses the semantic numbering that readers and copy-paste rely on. So I let the browser number when it can reproduce the label exactly. That is the case when OlType maps the format to 1/a/A/i/I and the level text is exactly "%N." for this level, with `start` set from the item's own counter. I need that counter in decimal, so I record numbering.LastNumber() per paragraph in list_numbers_ and read it back in ListNumberAt. Bullets map to disc, circle or square only for the known glyphs. Anything else, like "a)", "1.1." or a symbol-font bullet, gets list-style:none. Its label is then written as a span, with the level's label_style or the first run's style, and &nbsp; unless follow is kNothing. WriteParagraph prepends it the same way it already prepends note_mark_.

Tables inside the story need care. A table closes the open lists, since block markup can't sit inside an <li> cleanly as I'm building it. The count must still carry on, both inside cells and after the table. So numbering_ is a member: the outermost WriteStory creates its own ListNumbering and cell stories reuse it. When the owner finishes, it resets the pointer. Notes are written after the body; whether they need a fresh numbering is something I should check, because the RTF writer gives each note its own.

Edge cases: list_level is clamped to kMaxListLevels-1. A skipped level (0 then 2) opens one new list at the deeper level without inventing the middle one. A closing </li> must always pair with the opener, so CloseLists emits "</li></ol>" or "</li></ul>". The end of the story and every table close all open lists.

Tests should check these cases. A plain decimal list becomes a bare <ol type="1">. A list starting at 3 gets start="3". Nested levels produce nested lists, and returning to a shallower level closes the deeper one. A "%1)" level gives list-style:none with the escaped label in a span. Bullets "•", "o" and "▪" map to disc, circle and square. Numbering continues across an intervening table. Switching lists mid-stream closes the old list.